The check that decides whether a conversion job may run is buried in the conversion run's source file. The command line keeps its own copy of the file-identity helpers that check relies on, and the check's tests exist only as end-to-end runs. I want the job check to be a unit of its own that both the run and the command line include. It should define once how two paths are judged to be the same file, and it should be testable without starting a conversion. What it refuses, its failure reasons and numbering, and the run's behaviour must stay the same.

Right now the run file holds everything the check needs in its anonymous namespace: `CheckFailure`, `FatAllows` and `Check`. `Check` walks the job in two passes. The first covers the target folder and each source, and it fills a vector of `PathFacts` for the sources. The second covers each output name and path. The public `CheckJob` only wraps `Check` and throws that vector away. `RunConversion` calls the private `Check` so it can keep the source facts. So there are two entry points to one piece of logic, and only the weaker one is public.

The command line also compares files by identity when it checks a whole plan across jobs. For that it defines its own `FileKey` as a pair of device and inode, plus a `KeyOf`. That is the same notion of "same file" the job check uses, written a second time. If one copy changes, say to add another field to the identity, the per-job check and the plan check would disagree about whether two paths are the same file.

I'll move the check into its own header and source under conversion. That unit owns `FileKey`, `KeyOf`, the FAT name rule and `CheckJob`. `CheckJob` itself takes the source-facts out-parameter, so the run calls it directly and the private `Check` goes away. I could instead keep the check in the run file and only export the key helpers. That would leave the check logic tangled with writing code and the tests tied to `RunConversion`, and it would still leave two functions doing one job. One function that can hand back the facts it has already gathered is simpler. Callers that don't want the facts need a cheap way to ignore them. I probably want the parameter to be optional, or the plan check needs a local vector. I'll check how the plan check ends up calling it.

The run file then no longer needs `QFile`, since `QFile::encodeName` was only used for the name-length test. Before I drop the include I need to confirm nothing else in that file uses it. `KeyOf` is probably still used in the run file for the `written` set in `RunOptions`, so the new header has to provide it. The comment describing `CheckJob`'s guarantees moves out of the run's header into the new one, unchanged apart from mentioning the facts it returns. The command line drops its copies of the identity helpers and its `QFileInfo`/`QHash` includes and includes the new header in place of the mailbox-format one. I need to confirm that `OutputPath` is still reachable wherever the plan check ends up. The `RunConversion` comment still says it checks the job first, and that stays true.

The edge cases must stay as they are. An empty `MailboxFiles` passes without inspecting anything. An empty target path, and a dangling link given as target, both report that the target is missing. Failure numbers are one-based per job, and the plan check offsets them. Case-folded clashes are only tested where the target folds case. Output links are refused rather than followed.

The `JobCheck` tests leave the run's test file. They move to a test file of their own that calls `CheckJob` on a real file layer: sources that are folders, FIFOs or devices; a missing or non-folder target; an output that is a source directly or through a link; two sources sharing an output; an output name taken by a folder. The run tests then lose their `QDir` include. Still, the point of "refuses before writing anything" is a property of the run, so I want at least one run-level test left, or a move that keeps that assertion. It should pin that a check failure leaves the target empty and names mailbox 2.